Parsing a large document into the node arena uses more resident memory than the tree needs. The node blocks come from huge-page-aligned allocations advised as large pages. Because a large page faults in whole, the tail of the last block stays resident even when only a few nodes land in it, and so does a part-filled final page of any block. Resident memory after a parse should follow the nodes actually placed, not the rounded-up block size.

Today new_node_block rounds the byte count up to a multiple of kHugePage, allocates it aligned with aligned_alloc, and advises the whole range with MADV_HUGEPAGE. So a part-used last page becomes a large page too, and the first touch brings in all of it. I want to narrow the advice to the pages that nodes fill completely, which is n * sizeof(Node) rounded down to kHugePage. The tail is left to small pages, which only get mapped where a node is actually written. When n nodes fill less than one large page, the filled size is zero and I skip madvise, because advising a zero length is pointless.

That does not help the shared kHugeBlock blocks. Those fill their large pages exactly, so the current block at the end of a parse is probably backed by large pages that are mostly untouched but still resident. I'll give ArenaBuilder a trim step that Parser::document calls once list() returns. It rounds used_ * sizeof(Node) up to a 4096-byte page and applies MADV_DONTNEED to the rest of the current block. It only acts when huge_ is set, cap_ equals kHugeBlock and blocks_ is non-empty. Other blocks come from malloc or fit exactly, so they are left alone. MADV_DONTNEED drops the contents of those pages, which is acceptable only because nothing lives past used_. I still need to check that the Mark/rewind logic never reads back from past used_ after a trim, and that no later allocation reuses the trimmed range expecting its old data.

A test should parse a large document and check that resident memory stays near what the nodes need, with the tree intact afterwards. It should also cover a small document, where huge_ is unset or the filled size is zero.